Waiting on a named event or mutex through a handle opened without the synchronize right currently works. Windows refuses such a wait with an access-denied error, and code ported against this layer should see the same failure. Add a test that pins this down.

Today WaitNamedObject checks only that the handle resolves to a live shared object. After that it goes straight to WaitSharedMutex or WaitEventWord. The access mask recorded in the slot when the handle was opened is never consulted. So OpenEvent(name, 0) yields a handle that can block on the object as if it had kSynchronize. I want the wait to fail with kWaitFailed and kErrorAccessDenied whenever the slot's access lacks kSynchronize. The check belongs after the invalid-handle check, so a bad handle still reports kErrorInvalidHandle. It also belongs before the kind dispatch, so mutexes and events are treated alike.

The existing close-during-wait test is a good home for the test, because the named event is still alive there. The test opens the event by name with access 0 and expects a nonzero handle, since opening itself stays allowed. A zero-timeout wait on it must return kWaitFailed and set kErrorAccessDenied. The handle must still close cleanly. That close has to happen before the final close, so the later not-found assertion stays valid.